Each benchmark that drives the real main window builds that window the same way. It makes a temporary settings folder and a scripted platform, creates a MainWindow, resizes it to 1000×700 (800×600 in the open/save benchmark), shows it, and offers an editor() accessor. This code is copied into about eight benchmark files. Any change to the setup has to be repeated in each one, and the copies can drift apart. I want one shared setup that every benchmark uses.

Today CompletionPage, like PageWindow, FindWindow, ViewWindow, TagPage, LongLineWindow, Session and Window, holds its own QTemporaryDir, ScriptedPlatform and unique_ptr<MainWindow>. Its constructor points Settings::setFolderOverride at the temporary dir, builds the window with an empty argument list, resizes it and shows it. It defines editor() as *frm->editor(). I will move all of that into a base, BenchMainWindow, in a new BenchWindow.h. Each page struct will derive from it and keep only what is its own: the text it loads, its positions, its helpers.

I'll use inheritance rather than a member, so that editor() and frm can still be called unqualified and the bodies don't change. The base takes an optional size, defaulting to 1000×700. The open/save Window passes QSize(800, 600) so its current dimensions stay the same. Member order matters: the base's dir has to exist before the window reads settings, and as a base it is built before the derived constructor runs.

CompletionPage's destructor still clears the folder override. I need to check whether the base also does that, and whether doing it twice does any harm. ViewWindow now only calls processEvents in its constructor, after the base has shown the window. Every benchmark should still build, and the window sizes should match what they were before.